When the game loses focus during a cut-scene, the subtitle on screen does not stay put. Its reading time keeps running while the movie is held, so the line can vanish under the pause overlay, and on return the movie may skip past it. This happens whether or not the movie's board was current when focus went. The wanted behaviour is that a lost focus freezes the current line and its remaining reading time, and the movie picks up from there once focus comes back. A paused movie should end later by exactly the length of the pause.

Today Movie::UpdateBoard always runs subtitleTimeLeft down toward zero by dt, times kMovieFastFactor when fast is set. When it reaches zero while subtitleWaiting is set, it clears the wait and sends "myPlay" = "1" to the flash widget. None of that checks whether the movie is held. So while focus is lost, the board keeps counting the reading time down. The line drops off behind the overlay, and the "myPlay" signal can release the widget so it moves on at resume. That is the bug.

The widget already follows focus on every update and keeps a pauseCount. That is what should gate the countdown. Gating on the board's own Pause/Resume looks tempting, but the board is only told when it is current. If focus goes while another board is current, only the widget sees it. So I make the countdown in UpdateBoard conditional on flashWidget being null or having pauseCount of zero. The ambient updates after it keep running as before. The null case keeps boards without a widget behaving as they do now.

The edge cases sit where the countdown meets its side effects. If the pause lands near the end of a line, the time left must not reach zero and fire "myPlay" during the pause. If it lands after the last line has run out but before the movie's end, nothing should move either, and the end should still be handled exactly once. A switch between boards, where only the widget is told, should hold the line the same way.

For testing, SampleMovieTest::PlayToEnd needs two additions. First, a hook called before each update with the Movie and the update number, so a test can trigger focus loss at a chosen moment. Second, a record of which update handled the end. I store that in a member, endedAt, reset to -1 at the start of each play, and set it once the log becomes non-empty. The hook defaults to empty so the existing intro test is unchanged. I need to include <functional> for std::function.

The new test first plays the intro unpaused to get a baseline end. It then runs five cases, each with a predicate on subtitleNumber and subtitleTimeLeft, one also on subtitleWaiting, that picks when focus goes. When the predicate fires, the test sets started.Game().mHasFocus to false and, unless the case models another board being current, calls movie.Pause(). For the next 999 updates it records any update where the line number or time left differs from the values captured at the pause. At the 1000th update it checks both values once more, restores focus and calls Resume() where Pause() was called.

The test then asserts three things: nothing changed during the pause, the log is exactly "scene lamphouse", and the end arrives within one update of the baseline plus 1000. That pins down both the freeze and the fact that the movie continues from the held state, not a skipped one. The time-left comparison is deliberately exact, because a frozen float must not drift at all.